After a gap in rendering (skipped or missed graph cycles, or the clock re-anchoring onto a new timeline), clicks that fell due during the gap are all played at once as a heap at the start of the next buffer. Stale clicks should be dropped so playback resumes cleanly on time.

Right now Render_RT and Cycle_RT ask the clock for the first frame of the buffer through OnBuffer_RT or OnCycle_RT, then hand that frame straight to mixer_.Render_RT. If the clock re-anchors, or the graph's cycle begins later than where the last one ended, the mixer still holds every click scheduled before that frame. It probably starts all of them together in the next buffer, which produces a pile-up. I can detect a re-anchor by reading clock_->Anchors() before and after the clock call. For the graph path I also keep graphNext_, the frame the next cycle should begin at, and treat any mismatch with first as a gap. In either case I call mixer_.SkipBefore_RT(first, *clock_) before rendering, so those clicks are dropped instead of played late.

I prefer dropping at the point where the gap is detected over clamping inside the mixer on every render. That way, in normal contiguous cycles, clicks landing exactly at the buffer start are untouched. graphNext_ starts at 0, and the first cycle probably mismatches it. Skipping there should be harmless, but it is worth a check. The member has to be declared alongside graphQuantum_ as callback-only state. Tests should cover several cases. A skipped cycle must drop the clicks due inside it. A re-anchor in either path must drop them as well. Contiguous cycles must still play a click due at exactly the first frame.